When a hosts file line begins with a name rather than an address literal, the lookup code hands that name straight to the system resolver. Tests and the fuzzer therefore send real name queries off the machine. That makes them slow and dependent on the network, and it leaks test input. The hosts unit test also cannot check that such a line maps its aliases to whatever the resolver returns. Tests need a way to supply their own resolver for these first words, and to go back to the system one afterwards.

Right now WordAddress tries NetParseAddress on the first word. If that fails, it calls getaddrinfo inline with AF_UNSPEC and takes the first result that NetAddressFromSockaddr accepts. Nothing can be injected at that point, so every non-literal first word, whether it comes from the fuzzer or from the unit test's "notanaddress.invalid", goes to the system. I'll move that getaddrinfo loop into its own function, SystemResolve, unchanged in behaviour. WordAddress then calls it through a function pointer, g_resolve, that defaults to it. I'm keeping the seam narrow, scoped to this one call, rather than mocking getaddrinfo or NetResolve as a whole. The hosts test still relies on NetResolve answering "printer" from the file.

The setter, HostsSetResolverForTest, takes the hosts lock, treats NULL as a request to restore SystemResolve, and clears g_hosts.loaded. Entries already parsed with the old resolver would otherwise stay cached. The pointer is documented as living under the hosts lock, and I assume WordAddress runs while the table loads under that lock; that still needs checking. The header gets a declaration. The fuzzer installs a resolver that knows nothing, from LLVMFuzzerInitialize, and its comment about which names it leaves out needs rewording to match. The unit test should install a resolver that knows only "gateway.test", returning 10.5.5.5. It should then check that alias "gw" resolves to that address for family 1, that a line whose first word is the name "printer" (which the file's own entries define) gives nothing for "alias", and it should restore the system resolver at the end.